When a user drags a container together with one of its own entries in the property list outline, the drop currently moves the entry a second time on its own. Wanted: the container moves once, with the entry staying inside it, and a single undo puts both back exactly as they were.

Today writeItemsToPasteboard puts every dragged node on the pasteboard as given. If a dictionary and one of its children are both selected, the child is written twice: once inside its container and once on its own. On a move drop, acceptDrop adds each entry, then tries to remove each source. The nested entry is either copied out of its container or found stale after the container has moved. I plan to drop any node whose parent is the same as, or lies below, another dragged node, using isSelfOrAncestor. The other route is to check sources at drop time, and it still leaves a duplicate copy behind. Filtering where the drag starts keeps the payload honest.

The test in this file drags {0,1} and its child {0,1,0} onto the root at index 0. It should pin down that the top-level keys become "inner", "list", that "inner" still holds "x", and that one undo gives back "list", "inner" with "x" under "inner" at {0,1}.